The duplicate test in the scan folds a process into any earlier line that mentions one of its names, even when that line is weaker. For example, a generic or alarm-level process can vanish into a mere possible-finding or overlay line. A process should only join an earlier line at least as strong as its own finding would be, so strong findings are never hidden.

Today each trie node of NameOccurrences keeps a single firstLine, and addLine marks every terminal on the fail chain the first time it is reached. It stops at the first node already marked, because that node's chain is marked already. scanFindings then asks firstLine(name) and merges the candidate into that line whatever its kind. I want each node to hold a first line per level: for a fixed small number of levels, the first line of that level or above. addLine takes the line's level and fills in every unset entry from 0 up to that level. The early stop still holds if it tests the entry at the line's own level, since a node marked there is marked at every level below, and so is its chain. This keeps a pass linear and avoids building one automaton per strength.

In scanFindings, a strength function ranks Cluely findings above Generic ones, with everything else below. Limited findings are kept out of the automaton entirely. The randomised test has to give each line a random level and compare firstLine(n, level) at every level against a plain search restricted to lines whose level is at least that level. That pins down both the inclusive bound and the marking of lower levels.